When Open or Save As fails, the user gets a bare "Failed to open document." or "Failed to save document." with no reason. Choosing a pipe or a device such as /dev/zero in Open can hang or keep reading without end. Saving over a file nobody may write quietly replaces it. Callers of a command also cannot tell a failure from a cancel.

Wanted: failures name the file and the system's reason. Open refuses anything that is not a regular file, and Save refuses read-only targets. Each command reports whether it failed, and with what message, so scripts and tests can act on it.

Right now `ReadWholeFile` asks `std::filesystem` for the status. It returns NotFound for a missing path and Failed for a directory, and opens everything else with an `ifstream`. A FIFO with no writer blocks that open. /dev/zero is not a directory, so the block loop keeps resizing the buffer forever. The status it returns is a bare enum, so the command layer can only print the fixed "Failed to open document." text. Saving goes through `WriteFileAtomically`, which writes a temporary file and swaps it in. That probably only needs write permission on the folder, which is why a file marked 0444 gets replaced without complaint. At the dispatch level, `Dispatch` only reports Done, so a test cannot see whether the command failed or the user cancelled. The test helper just asserts Done.

For reading, I want to call `stat` first so a missing file still gives the existing "Cannot find this file." message. After that I open only regular files through the byte-source input and read exactly the length reported at open time. I also refuse anything over the graph size limit with "larger than 1 GiB". When the open fails, a small helper works out why. It reports "not a regular file" for directories, pipes and devices, and otherwise the lower-cased `strerror` text from `stat` or `access`. The read result then carries that reason beside the status. The open message becomes "Failed to open document." followed by a new line and "path: reason", so the directory case now reads "…folder.ztl: not a regular file".

For writing, `WriteFileAtomically` should refuse an existing target that has no write permission bit at all, checked on the mode bits rather than with `access`. That way the refusal also holds for the superuser, and the test does not depend on who runs it. A symlink to a read-only file should be refused too, so the check follows the link. A non-regular target, such as a FIFO or a path ending in a slash, should get "not a regular file". No temporary file may be left behind. The save message then carries the reason, for example "read-only.ztl: permission denied", after the "Failed to save document." line.

Commands also need to say whether they failed. I will give `Dispatch` an optional out-string and a Failed result. The string holds exactly the text shown to the user. A cancel stays Done with an empty string. A broken import that has already appended some sets still counts as Failed, because the user did see "Unexpected file format.". The other I/O commands follow the same rule, reporting strings like "Couldn't open file" and "Couldn't write file …". The save-changes prompt opens its own Save As dialog, so its request should mark that it answers the save-changes question. A script can then tell it apart from the command's own file dialog.

In this test file, `Run` becomes a helper that returns the failure string. It checks that Failed goes with a non-empty string and that the result is always Done or Failed. The failed-save test gains a case for a 0444 file. It checks that the failure string equals the single message, starts with "Failed to save document.\n", and mentions "read-only.ztl: permission denied". It also checks that the file still holds "keep", and the directory now counts two entries, still with no temporary left.

The failed-open test adds a FIFO made with `mkfifo` and /dev/zero, both expecting "not a regular file", and compares the returned failure to each message. The cancel paths must return an empty string. The broken-import checks must return the format message, or a message containing "Cannot find this file." for the missing file.